Today the menus, tool tips and dialogs of the viewer always come up in French, whatever language the desktop runs in. English users get no English interface, even though dialog templates can exist per language. The application object is also wired straight to the concrete main frame. It builds the frame itself and reaches into its info bar, viewpoint buttons, view and window title, so the application layer cannot be started or exercised without the whole GTK frame. The program should pick the desktop's language at start-up, French or English, and fall back to French where a translation is missing. The application should depend only on what it needs from its main window.

Right now CTessaroApp owns a std::unique_ptr<CMainFrame> and builds it in InitInstance with Create(kTitle). It then sets frame_->View().document by hand. OpenDocumentFile fills the info bar, builds viewpoint buttons for version-5 binary models, sets the title, calls OnInitialUpdate and invalidates the window. OnFileNew does the same steps in its own way. The global theApp is defined right next to this code. Dialog templates are always loaded with plat::kLanguageFrench, so there is nowhere to carry a language through.

I'll give the app a language field, defaulting to French and set from DesktopInterfaceLanguage() in InitInstance, and pass it on to the frame. I'll also cut the app loose from CMainFrame through an abstract MainWindow. It offers ShowModel, ShowEmpty, ActivateFrame, MakeCurrent and Window, and CMainFrame implements it. I could just include main_frame.h and add a parameter, but the app would still know the frame's internals. Instead, the frame is made through a factory passed to the constructor, which takes the document, title, language and an error string. With no factory, or a null result, start-up fails with "Impossible de créer la vue OpenGL : " plus the error, which defaults to "aucune fenêtre". theApp moves to the frame layer (tessaro/frame/the_app.cpp) so it can pass the real factory. RunTessaro becomes RunApplication, taking the app by reference. MainFrame() becomes Frame(), so its callers need a look.

DialogTemplate, RunAboutDialog and RunOpenGLInfoDialog take the language. A missing English template falls back to French instead of coming back empty. Tests should cover that fallback, and that a start with no factory, or one that returns null, returns false. They should also check that ShowModel gets the file's base name with " - " and the title, whichever separator the path uses. ShowEmpty should get "sans titre - " and the erase flag, which is false only while DiaporamaMode is on and DiaporamaStarting is not 1.